The tabs, the PDF handler and the dialogs currently reach into the main window directly. They use its public pdf_handler member, its show_status method, and through it the View tab's database and document list. Because of this they are tied to the concrete window class and are hard to build or test on their own. I want these pieces to depend only on a small, stable set of window services. That set should cover status messages, the PDF handler, the view's document store, refreshing the view, and a parent for dialogs. The behaviour users see must stay the same.

Today QuillboxApp is a QMainWindow that exposes a raw public PDFHandler* pdf_handler alongside show_status. Anything that needs the handler, the View tab's database or a refresh of the document list probably includes this header and touches fields such as view_tab->db. That couples every tab and dialog to the whole window class. The header comment says only that tabs and handlers report progress through show_status, but in practice they do more than that.

I'll have QuillboxApp also implement an AppShell interface. The interface offers show_status, pdf_handler(), view_store(), refresh_view_tab() and dialog_parent(). The pdf_handler member becomes private as m_pdf_handler, reached through the accessor, so nobody keeps the old public field. view_store returns view_tab->db.get() and refresh_view_tab calls refresh_document_list. Both have to guard against view_tab being null, since they can be called before the tabs exist or after they are torn down. In that case view_store returns nullptr and the refresh does nothing. dialog_parent is simply the window itself. I'm choosing an interface over passing the window pointer around with narrower includes, because an interface, unlike the window pointer, keeps a handler from depending on the concrete window class.

The PDFHandler constructor has to accept the shell as a second argument. The window passes itself twice, once as the QWidget parent and once as the shell. Callers inside the window, such as import_pdf, switch to m_pdf_handler. Tests construct the handler with a null shell. So the key thing to pin down is that a handler built with nullptr for both arguments still opens viewers and fails import_pdf cleanly. A test should also check that status messages still reach the window's status text when the handler is wired to it.